Every atomic file write currently pays for an extra sync of the containing directory after the rename, which makes frequent saves slow. We only need all-or-nothing replacement: after a crash the file should be either the old or the new version, never a partial one.

Today WriteFileAtomically writes the content to a temporary file, applies the mode with fchmod, calls fsync and closes it. It then renames the temporary over the target and calls SyncFolder, which opens the folder and fsyncs it. That last step only makes the rename itself durable, so a crash just after a successful write cannot bring the old file back. We do not need that guarantee. The data fsync before the rename already ensures the name never points to half-written content. That is the property callers depend on, so I am removing the directory sync and SyncFolder with it, and adding a comment at the rename that states the weaker, intended guarantee. I considered keeping SyncFolder behind an option, but no caller asks for rename durability, so it would be dead code.

I still need to check whether `folder` is used anywhere else in the function, probably to build the temporary path. If nothing else uses it, it becomes an unused variable. I also need to check whether the fcntl includes are still needed for the remaining open call. The failure path does not change: on any error the temporary is unlinked. Tests should pin down the observable behaviour. After a successful call the target has the new content and the intended mode. After a failed call the original file is unchanged and no temporary file is left in the folder.